When the editor's text is read aloud, nothing on screen shows which word is being heard at that moment. Users who follow along by sight, or who lose their place, want the spoken word highlighted as it sounds. They also want an option to switch this off.

The WavePlayer interface lets a caller write samples and then End, Flush or WaitFinished the stream. It gives no way to learn when a given point in the written audio actually reaches the listener. To highlight a word as it is heard, the speech side needs a callback tied to a sample position relative to what has been written so far, not to the moment of writing. Audio buffering would otherwise put the highlight ahead of the voice. I am adding a virtual Mark(samplesAhead, heard) with a default body that calls heard at once. Bindings that cannot tell still work, only with coarser timing. The concrete player overrides Mark, and the speech controller probably turns its marks into wordHeard signals.

The contract has to cover the edge cases. A negative samplesAhead points before the last written sample. Flushed sound is never heard, though a binding that cannot tell has already fired its callback. A stream that ends is heard whole, so its pending marks all fire. The callback may run on any thread, which is why the consumer connects through signals. Mark needs functional included. The menu gets a checkable item for the highlight, and start-up wires it in. Tests should check that marks fire in order and after their sample plays, and that flushed marks are dropped. The benchmark compares F7 start-up latency with the highlight on and off.